When a store product load fails, the product sheet still reads "Opening the store page in your web browser." and goes on saying so indefinitely. If no browser is set up, only the alert reports the failure. If the item is not a store item, nothing on the sheet reports anything. The sheet's line should say what happened in each case: the page opened, no browser took it, or the item is not in the store. It should say this even when the view loads only after the answer arrives.

Today showLoadResult sets a single pageOpened_ flag and updates note_ only on success. loadView chooses between kOpeningText and kOpenedText from that flag. On any error the line stays on the opening text. For kStoreUnavailable the function logs and shows an alert with the no-browser sentence written inline. For an invalid product it only logs. A bool cannot describe three outcomes, so I am replacing it with noteText_, a pointer to the line's current text that starts at kOpeningText. showLoadResult sets it from the error code: no error gives kOpenedText, kStoreUnavailable gives kNoBrowserText, and any other error gives kNoProductText. It writes the text into note_ if the view already exists. loadView just uses noteText_, so a view loaded after the answer still shows the right line. The no-browser sentence becomes a named constant that both the line and the alert use, so the two cannot drift apart. The alert stays limited to kStoreUnavailable.

For tests, the success case should run twice: once with the view loaded before the load and once with it loaded only after the answer. Each iteration resets the URL opener so the opened list starts empty. The invalid-product test should check that the line reads kNoProductText. The smallest-phone wrapping test should also cover the two new sentences, since they are longer and must still show whole on a 320-point-wide screen. The header comment should say "whether it opened" instead of "that it opened".